The deferred lighting pass always renders at one fixed size, the G-buffer's built-in target size, whatever size the window actually has. When the display is larger, smaller or differently shaped, the light accumulation image no longer matches the frame. Lighting is stretched or misplaced, so a light in front of the centre of a wall can end up lighting a corner instead. The lighting targets should take the current frame size and follow it whenever the window is resized, so that lights stay where they belong at every resolution and aspect ratio.

Today `createSharedObjects` allocates the light accumulation texture (`GL_RGBA16F_ARB`, half-float) and the 24-bit depth renderbuffer once, at `GBufferShader::targetWidth` by `GBufferShader::targetHeight`. `visibleRect` builds its whole-screen rectangle from the same constants. Nothing remembers the size the targets have, and nothing ever reallocates them, so the pass is locked to that one size. If the frame is a different size, the accumulation image covers the wrong area. The program's reconstruction from stored depth through `inv_proj` also probably assumes those fixed dimensions when it turns fragment coordinates into normalised positions.

The frame size should come from the shader registry, which the application sets each update from the display's width and height. I'll put the two allocations, the texture image and the renderbuffer storage, into one private static `allocateTargets(width, height)` that records the size in `shared.width` and `shared.height`. `createSharedObjects` calls it with the registry's size where the fixed-size allocations used to be. `begin` compares the registry's size with the recorded one and calls it again when they differ. On a resize only the storage gets respecified. The framebuffer, the program and the texture names stay as they are. Respecifying storage on the same texture and renderbuffer names keeps them attached to the framebuffer, so nothing needs reattaching. Tearing down and rebuilding all the shared objects on every resize would also work, but it would recompile the program for no reason.

The allocation binds its own texture and renderbuffer and unbinds them afterwards, so its effect on binding state doesn't depend on the caller. In `createSharedObjects` the texture parameters are set before the call. The framebuffer attachment after the call takes the texture by name, so leaving the texture unbound there does no harm. The renderbuffer is bound again afterwards for its attachment.

Other places have to agree with the new size. `visibleRect` should clip against `shared.width` and `shared.height` instead of the G-buffer constants. The program needs the real size as well, so `begin` sets a `target_size` uniform right after `inv_proj`. The fragment shader source then has to read `target_size` instead of any hard-coded dimensions, and I still need to check that source. The G-buffer targets must follow the frame size the same way, or the light pass would sample inputs of another size. The HDR pass also needs to know its source and window size. The application has to push the display size to the registry before rendering each frame. A few edge cases matter. The recorded size is the registry's size at creation, so the first `begin` reallocates whenever creation happened before the registry knew the real size. The check also covers a resize that changes only one dimension. A frame size of zero would produce empty targets, and I'm leaving that to whoever sets the size.

The test should go through several frame sizes, including one that isn't 4:3: 320×240, 800×450, and back to 640×480. For each, it sets the registry size, the viewport and a matching perspective. It renders a wall with a light in front of its centre, then reads back the width and height of every G-buffer target and of the light target. All of them must equal the frame size. The accumulated red channel must be positive at the image centre and exactly zero near a corner, which shows the light hasn't drifted. The test ends by requiring that no GL error was raised.